Two stream implementations each carry their own copy of the code that works out where a seek starts from the origin (set, current or end). The memory-backed OLE stream and the WIC stream over caller memory duplicate it, and the copies could drift apart. The origin handling should live in one shared place beside the existing stream-reading helper, with both streams behaving exactly as they do now. The WIC test for a stream over memory also repeats the same decode-and-copy-pixels sequence twice, and that test should be tidied the same way.

Right now both Seek methods open with the same switch. STREAM_SEEK_SET starts from 0, STREAM_SEEK_CUR from the current position, and STREAM_SEEK_END from the stream's size. The OLE stream takes that size from shared->size and the WIC stream from length. Any other origin returns STG_E_INVALIDFUNCTION. The range checks that follow the switch differ on purpose. The OLE stream allows positions past the end, while the WIC stream stays inside its fixed buffer and returns E_INVALIDARG otherwise. So only the origin choice is really shared.

I'll add a small helper, SeekStart, next to ReadStream. It takes the origin, the position and the size, writes the start through a pointer, and returns false when the origin is unknown. Each caller then maps false to STG_E_INVALIDFUNCTION itself. That keeps the HRESULT choice with the stream, and the helper stays a pure calculation. I considered folding the bounds checks in as well and decided against it, because the two streams' bounds rules are different. The helper casts position and size to LONGLONG just as the old code did, so the arithmetic stays the same. Both stream sources need to include ole/ReadStream.h, and the header needs the declaration. The WIC stream still returns WINCODEC_ERR_NOTINITIALIZED before the helper is ever called.

In the test, the two decode blocks become one lambda, pixelsOf. It creates the decoder from a stream, releases the stream (the decoder holds its own reference), takes frame 0, copies the pixels into a vector and releases everything. ASSERT_EQ inside a void lambda only returns from the lambda, so a failure stops that decode. The test still records the failure, but it then goes on to compare the vectors. That's acceptable here. The truncated-file section later in the test still needs its own decoder and frame variables, so those are now declared right before it.

The existing tests should cover this. In-place and copied pixels must still match, and seeks from each origin must land where they did before. An unknown origin must still give STG_E_INVALIDFUNCTION from both streams.